While an incoming-call question is open, the evaluator holds back everything linphonec prints and evaluates it only after the answer. That held output has no limit. A noisy or stuck linphonec, or a question left open for a long time, can make it grow without bound. The list of calls declined or ended while ringing also keeps growing for the whole life of the engine. Both should be bounded. Output past a reasonable line and byte limit should be dropped, with a single log message. Only the newest calls that were not ours should be remembered.

Today HoldWhileAsking drops only the lines that end a ringing call. Every other line is appended as a group to backlog_, and nothing is trimmed until DrainBacklog runs after the question closes. notOurCalls_ has the same problem: ids are appended in EndsRingingCall and in CloseQuestionOfEndedCall and are cleared only in EngineEnded. Neither structure has a bound, and that is the gap I need to close.

For the backlog I want two budgets, a line count and a byte count, because either one can be exhausted first. Many short lines hit the line limit, and few long lines hit the byte limit. A line that would push past either budget is dropped, and the whole piece is not refused. Lines that still fit go on being kept. I log only on the first drop and set a flag, so repeated output while the backlog is full produces no flood of messages. That flag resets only when the backlog becomes empty, so after the answer and the drain the budget starts fresh.

I keep running counters instead of walking backlog_ on every line. A recount helper resets them from the actual groups, and I call it wherever backlog_ shrinks: when a group is taken in DrainBacklog, when an incoming-call line is removed in EndsRingingCall, and when EngineEnded clears the backlog. For notOurCalls_, one helper appends the id and removes the oldest entries past the kept count. Older ids matter less because linphonec numbers calls upwards. I also expose read-only counts so tests can check the state without friend access.

The tests pin down three things. The first is a table test that opens a question, feeds a few lines, then many short lines, then long lines. It checks how many lines are held and that the held bytes stay under the byte budget. It checks that exactly one drop log appears when lines are dropped and none otherwise, and that this count is unchanged after a second flood. It also checks that the counts return to zero after answering. The long-line size is chosen so the expected fit is the same whether a line end is counted or not. The second test declines and ends more calls than the kept count and expects the list to hold exactly that many.